Changing a password should end every session that was opened with the old password. Today a session token issued in the same second as the change still works, because the check relies on timestamps. A password change must reliably end earlier sessions, whatever the timing.

Right now callerForToken reads passwd_at and rejects a token only when claims->iat < passwd_at. Both values are in the same coarse unit from call.now, so a token issued in the same second as setPasswd has iat equal to passwd_at and passes. Tightening the comparison to <= would instead reject a fresh login made right after the change. So I am moving away from timestamps. Each account gets a session_gen counter. setPasswd increments it in the same update that writes the hash. login reads it and puts it in the token as a "gen" claim. callerForToken accepts a token only when its gen exactly equals the stored value.

The TokenClaims struct, issueToken and readToken all need the new claim. Older tokens without it read as 0. The users table probably needs the column with a default of 0, which still needs a look. Login reads the generation before the slow hash, so a password change during that window yields a token that is already stale, which is acceptable. A test should show that an old token issued in the same second as the change is refused, and that a new login token is accepted.